An XML record-set file with a second s:Schema, placed before the data or after it, can add a column that rows already read against the first schema do not carry. The result is a batch whose column count disagrees with the image's. The fuzz test for the file readers never feeds such files in, and it never checks that batches and image agree on how many columns there are. I want the fuzz corpus to include these hostile XML files next to the well-formed samples, with a per-sample seed. A batch/image column mismatch should stop the run outright, so a regression cannot slip by.

Today damagedInputNeverCrashes has two data rows, "adtg" and "xml". Each one picks its sample and seed from the xml flag, with sampleAdtg or sampleXml and the seed 19990101 or 20240601. It then mutates that sample thousands of times through readAny. readAny walks image.batches, adds up the rows and checks per-column part sizes against the batch's kinds. It indexes b.columns() but never compares that count with image.columns.size(). A reader that lets a second schema append a column would leave batches narrower than the image, and nothing in this test would notice unless a later access happened to go wild.

The XML reader is getting a refusal for a repeated s:Schema, whether it comes before or after rs:data. The fuzz test should hold the inputs that once got through. I would rather not add separate special-case tests here, so I am moving the sample and seed into the data table. Each row then carries its own bytes and its own seed, and the corpus can grow with hostile files alongside the well-formed ones. A helper, secondSchema(afterData), builds them from sampleXml. It inserts a schema declaring an extra string column D either at "<rs:data>" or just past "</rs:data>", which is 10 bytes long. The existing rows keep their old seeds, so their mutation sequences stay the same. The two new rows get their own seeds.

In readAny I add a hard check that every batch has exactly image.columns.size() columns, using qFatal so the run stops rather than recording a soft failure. That pins down the invariant the other readers depend on. I also call readAny once on the unmutated sample before the loop, so the hostile file itself passes through the check and not only its damaged variants. For the valid samples, samplesRead already expects a read. For the schema-twice files the reader should refuse, and either outcome is acceptable here.

The header comment should say that the corpus now holds hostile files as well. The exact refusal message, "结构定义 (s:Schema) 重复", is checked in the persist tests, not here. This test only needs to guarantee that no batch ever disagrees with the image about its width.